In kivo, the information screen and the main menu set their texts from hand-written Portuguese, English and Spanish strings picked by a stored language code, not from the installed translations. These texts should follow the installed language the way davo's already do, so all wording stays in the translation files.

Today the Variante struct gives kivo a `legendas` callback that Form_Load calls with `*idioma` to caption the screen. Form_Load also sets Label7_ through `textoSuporte(idioma)`, which holds inline English and Spanish branches. changeEvent only retranslates when `escolheLingua` is set, so kivo never reacts to a LanguageChange. On the menu side, `picture(idioma)` picks its subtitle with `legenda` and `filtroCasos(idioma)` picks its text with a local `em` helper.

I'm dropping `legendas`, making `textoSuporte()` plain `tr()`, and letting changeEvent retranslate for both programs. `idioma` and `legendasMenu` stay, because the stored code still has to reach the main menu at load. I prefer this over keeping per-language branches, since those bypass the .ts files and drift from them. One catch is "Suporte: ": kivo's English keeps it in Portuguese, so it needs a translator comment. Every caller that fills `legendas` or uses the old signatures has to be updated, and the menu strings must move into the "kivo::Menu" context. The translation-completeness test should report which messages are missing and read source and translation text that contains child elements.